The terminal and the image-load paths in LoaderDialog each start the background worker with their own copy of the same lambda. The two copies can drift apart. Both paths should start the worker one way, so the worker keeps getting its own snapshot of the parameters.

StartTerminal and OnLoad both fill m_workerParams and then call m_workers.Start with the same lambda. That lambda captures m_workerParams by value as params and runs RunOperation(params, *this, stop). The by-value capture matters: the dialog may rewrite m_workerParams while a worker is still running, so the worker must hold its own copy. Nothing records that reason today, and it is written out twice. If someone edits one call site to capture by reference, or changes what gets passed, the terminal and load paths could behave differently.

I'll move the launch into a private helper, StartWorker, declare it next to StartTerminal in the header, and put a comment in the helper explaining why the block is copied. Both callers keep filling m_workerParams themselves and then call the helper. I'm keeping the parameter setup at each call site because the two paths build different blocks. Passing the params in as an argument would also work, but the member already holds them. Behaviour should not change. A test should confirm that rewriting m_workerParams after a start does not affect the running worker's copy.